The end-of-run summary gives only one total for flows dropped without a row, because their handshake never completed. When that number is large, nothing says why. It could be fatal alerts, TCP gaps, the segment limit, or missing hello or ChangeCipherSpec messages, and each calls for a different response. The summary should break the total down by cause, most frequent first. Each dropped flow should also be logged at debug level with its cause.

At present FlowTaskWorker keeps a single uint64_t incomplete and increments it whenever process() returns false. The engine adds these counts into runCounts.flowsIncomplete after the threads end. Flow now records a noRow reason. process() sets it to AnalysisFailed up front, so a flow whose analysis throws keeps that reason, and processPackets() overwrites it with whyIncomplete() before the processors release their state. The worker therefore has to count per reason rather than just in total. I will replace the scalar with a fixed std::array indexed by the reason, sized by noRowReasonCount. That keeps it as cheap as before: no map, no allocation, and still written only by the owning thread and read after it ends.

incompleteFlows() stays as the sum of the array, so existing callers and flowsIncomplete keep working. A new incompleteByReason() accessor exposes the breakdown. The header now needs <array> and the flow header for NoRowReason. A small countIncomplete() helper does both the count and the debug log line. RunCounts needs the array too, and the engine must sum it across workers. The summary prints only non-zero reasons, with a stable sort so ties keep enum order. Tests should pin down that each scenario yields exactly one reason, the first that applies, and that the per-reason counts add up to the total.